When the HTML export fails to write a file, the error says only that the file could not be created and that the disk may be full or write-protected. The user can't tell the real cause, such as the disk being full or the name being taken by a folder. They also can't tell which pages already landed in the output folder. The message should give the system's reason and list the pages written before the failure, or say that none were.

Today `WriteHtmlFile` calls `WriteFileAtomic`, which returns only a bool, so `CannotCreate` has nothing but a file name to work with. The chart path in `TfrHTML::ChartImage` drops whatever `EPngWriter` carried in the same way. The fix starts at the bottom. `CannotCreate` takes an optional reason and marks the exception as a write failure. `WriteHtmlFile` opens a `TAtomicFile` so it can read `ErrorText()`, and the chart path forwards `e.Reason()`. A "missing template" error from `CannotFind` must not be rewritten, so the exception needs a flag that separates write failures from the rest.

The page list is something only the exporter knows. I don't want to append it at every throw site, so I move the body of `Execute` into a private `Write`. `Execute` then clears `written_`, calls `Write`, and catches write failures to rethrow them with the composed text. `Write` records each group page and index.html as soon as it is written. Support files and nodes.js are left out because they aren't pages. The message builder is a static `WriteFailureMessage` so it can be tested on its own. An empty reason adds nothing, an empty list reads "No page was written.", and names are comma-joined. The tests should cover folders blocking each kind of file, with the EISDIR text and the exact list, plus a file-size limit that makes the first page fail with EFBIG and leaves nothing behind.